Saving an image or a bitmap sequence opens the destination with "wb" and writes straight into it. A full disk, a crash, or a reader arriving mid-save can therefore leave half a file under the real name, and a failed save deletes the old file. Saves should replace a file whole: readers see either the old content or the complete new content, never a fragment, and a failure leaves the old file untouched.

Right now the image writers call fopen(path, "wb") and write into it. On failure, ZNI_CloseWrittenImage and ZNI_SaveBitmapSequence call std::remove on the path, so the previous good file is gone too. A bitmap sequence that breaks halfway is worse still, because later runs read it back as a sequence. The cause is that truncating and writing both happen on the live name. I want to write to a file in the same folder, fsync it, and rename it over the target. Rename is atomic only within one file system, and that is why the new file has to sit beside the target and not in /tmp. On Linux I can open the folder with O_TMPFILE, so the file has no name until it is done, and link it in through /proc/self/fd at commit. Where O_TMPFILE is missing I fall back to a hidden ".zn-<pid>-<n>.tmp". I keep that name short because the target's own name may already be close to the name-length limit. The fallback file is removed on every failure path.

There are edge cases to handle. A symlink must be followed, so that I replace the file it points at and not the link itself. A directory or other non-regular target is refused with EISDIR or EINVAL. An existing target keeps its permission bits. The stream is opened close-on-exec. The declarations go in the win32 file header as Begin, Commit and Abandon: Commit returns the errno of the first failure, and Abandon leaves the target unchanged. The callers (the JPEG saver, the open/close helpers and the sequence saver) switch over to the fs-level wrapper, and their own fflush/fclose handling goes away. A test should check that a failed write leaves the old bytes intact and leaves no stray temporary in the folder. It should also check that saving through a link replaces the file the link points at, that permissions survive, and that the named fallback, forced through the hook, behaves the same way.